The `--text` option of the make command takes "TEXT|mm:ss|motionKey[|colour|font|size]". A moving text always runs at the place its motion key sets in the motion table. From the command line there is no way to say where it should run, such as a left-right crawl near the bottom of the frame. Users want an optional seventh field giving that place as x,y on the 1920 × 1080 output frame. For a left-right text it is the top, and for a top-down text the left. Without the field, the current behaviour stays. Bad values must fail with a clear message, and the help text should describe the field.

Right now parseText splits the option on '|', needs at least three parts, and fills a TextEffectChoice. It checks the mm:ss start and calls makeTextEffect, failing with that call's error message. Parts after the size are ignored. So the row's x and y come only from whatever makeTextEffect sets, probably the motion table's default place. The output frame a user thinks in is 1920 × 1080. The rows, though, hold the editor's preview units, so I can't copy the user's numbers in as they are.

I'll read an optional seventh part. I only act on it when it exists and is not empty, so a trailing '|' still means "use the table's place". It must split on ',' into exactly two integers, each at least 0, with x at most 1920 and y at most 1080. Anything else fails, and the message names the option and the expected x,y on the 1920 × 1080 frame. I override row->x and row->y only after makeTextEffect has succeeded. That way motion validation runs first and the table default is replaced only on purpose.

For the conversion I'll use kTextPreviewWidth and kTextPreviewHeight from the motion table header, which I need to include. The value is (x * kTextPreviewWidth + 960) / 1920, and the same for y with 540 and 1080. Adding half the divisor rounds to the nearest unit instead of truncating, using integers only. The row fields are strings, so I store them with QString::number. The other way would be to pass frame pixels into TextEffectChoice and let makeTextEffect scale them. That would mean changing its contract for a case only the CLI needs. Keeping the scaling here, with the comment that rows keep preview units, changes less. I should still check that kTextPreviewWidth/Height really are the units the editor writes.

The format string in the usage error, the comment above parseText, and the --text help in addMakeCommand all need the new optional "[|x,y]". The help should also say what the point means for each motion direction. Tests should pin down several cases. Without a seventh part, the table's place is kept. "960,540" maps to the centre in preview units. The edges 0 and 1920/1080 are accepted. Negative values, values past the frame, a single number, three numbers and non-numeric text are all rejected with the place message. An empty seventh part is ignored.